The tick box on the settings panel's toggle buttons is drawn taller than the toggle's own row, so its top and bottom edges get clipped. The box should fit wholly inside the toggle at every panel scale and should still look square and sharp.

SettingsLook::drawToggleButton sizes the tick box at 16 px times the panel scale from scaleOf, then centres it vertically within the button's height. The toggle's row is lower than that: the panel's test now expects it to be round(14 × scale). So the box overhangs the row by about a pixel above and below, and those edges are cut off. I could shrink the fixed 16 to 14, but that ties the look to one layout value. Clamping instead with jmin against the button's height keeps 16 × s wherever the row is tall enough and otherwise fits the box to the row. The same value is used for both width and height, so the box stays square. The vertical offset, (height − box) / 2, becomes zero once the box is clamped. The text inset from the box is left as it is.

The test should pin down four things. The toggle's height should be round(14 × s). The drawn box should be height − 1 in both dimensions, allowing for the half-pixel stroke inset. Its x should be the toggle's x plus 0.5. The toggle's bounds should contain the whole box, rather than only checking that it is roughly centred.